Receiving a file whose name already exists in the download folder empties the user's existing file the moment the transfer starts. If the transfer then fails, is cancelled or the program exits, the cleanup deletes that name, so the user loses their older file as well as the new one. A run killed outright leaves a half-written file under the real name. Wanted: an existing file stays untouched until the new one has fully arrived and is saved, and it is replaced in one step. Failed transfers leave nothing behind, and leftovers from killed runs are cleared on the next start.

Today `DestinationFile::create` opens the final leaf in its folder with `O_TRUNC | O_CREAT | O_NOFOLLOW`. The truncation happens before a single byte has arrived. `remove()` then unlinks that same leaf through `dir_fd_`, and the unfinished-file registry does the same at exit. So every failure path ends up deleting whatever the user had under that name. `close()` also ignores the result of closing, so a late write-back error on close is lost and a damaged file counts as finished.

I want the data to go to a temporary file beside the final name and only take the final name through `renameat` in a new `commit()`. That step replaces an older file in one move. Everything else (`remove()`, the destructor, move-assignment, `remove_unfinished_files`) should unlink only the temporary name. The registry therefore gets the temporary name instead of the leaf. `remove()` clears `partial_` as it unlinks, so after a commit it finds nothing and fails. The committed file belongs to the user and must never be taken back. `commit()` closes first and treats a close error other than EINTR as a failure, then renames. On either failure it removes the temporary file and returns the error.

Because nothing is opened under the final name any more, `create` would stop failing where it failed before: on a link, a folder, a non-regular file, or a file the user may not write. I keep that behaviour with `check_final_name`. It uses `fstatat` without following links and maps those cases to ELOOP, EISDIR, "not a regular file" and the errno from `faccessat(W_OK, AT_EACCESS)`. A missing name is fine. This check is advisory at start; the rename at the end does the replacing.

The temporary name comes from `partial_name(leaf, token)` in partial_files.h, with a random 64-bit token from a per-thread seeded `mt19937_64`. It is created with `O_EXCL | O_NOFOLLOW`, and a taken name is retried, up to 8 attempts. Leftovers from killed runs are to be cleared at start-up by `remove_stale_partial_files`. A second running instance must not sweep away a live file, so I take an exclusive non-blocking `flock` on the file. The clearing can still catch a file between its creation and its lock. I handle that by comparing the inode and device of the open descriptor with what the name points at now. If they differ, or the lock is held elsewhere, I close and try another token. Where the file system has no locks at all, `flock` fails with some other errno. I accept the file unlocked; the clearing presumably also cannot take it for a leftover there, though that needs a look in partial_files.

Peers must not be able to name a file in the temporary form. If they could, they could overwrite or collide with live partial files, or have them swept at start-up. So `check_destination_name` refuses leaves starting with `PARTIAL_PREFIX`. The header comments and declarations change: `close()` becomes `Status commit()`, and there is a new `partial_` member. Callers that used `close()` probably need to commit and handle failure. In the session code, a failed save should end the transfer like a local cancel, keeping the files that arrived intact. The start-up clearing of the download folder also has to be hooked in there.

Tests should pin several things down. Names in the temporary form are refused, including in a subfolder. An older file keeps its old content while the new data sit in exactly one temporary file. After commit the final name holds the new data, no temporary file remains, and `remove()` fails without touching it. Each other ending (remove, destruction, replacement by move, program exit) leaves no temporary file and leaves the older file as it was.